During startup after the master check, statements should be skipped on error outside debug mode and, in debug mode, should end the start through Main's own handler. Today this relies on a private helper in this file that duplicates what the shared step-running code almost does. The "number: description" error text is also built by hand in several places. The goal is one shared way to pick this behaviour and one shared error-text format, while startup behaves as before.

Right now the anonymous-namespace template `statement` wraps each call. Outside debug mode it hands the call to a throwaway `runtime::Steps`, which drops a `VbError` and returns false. In debug mode it calls the lambda directly, so the error reaches the catch in Main, which shows it with `StartFailed` and returns false. `Steps` itself has no way to let an error through. That is the only reason this helper exists. A per-procedure policy on `Steps` replaces it: SkipUnlessDebug, AlwaysSkip, and LetThrough, where LetThrough rethrows from the catch. Main then builds one `Steps` named `statement` from a small function, `afterMasterCheck`, which returns LetThrough when `gDebug` is set and SkipUnlessDebug otherwise. The call sites and the final `return statement(...)` stay as they are.

One `Steps` object differs from a fresh one per call. In debug mode with SkipUnlessDebug it would report and stop the remaining steps. I only give it that policy when `gDebug` is off, though, so it keeps running every step. I'm assuming `gDebug` and the runtime debug flag agree, and I should check that. The message boxes in this file, and `showError` in the new-database form, switch to a shared `runtime::errorText`. The critical box keeps its "\r\n" before `StartFailed`. Tests should cover every policy in both modes: which steps ran, whether anything was reported, and whether the error was rethrown with its number intact. They should also check that `errorText` gives "number: description", including negative numbers.